Every change to a sample buffer moves its single change count, including writes that only touch the remarks. Anything that reads the samples, such as a decoder's findings, therefore looks stale as soon as a remark is written, even when the samples are unchanged. We need a way to tell whether the samples themselves have changed, ignoring remark-only edits, so that decoded results stay valid while the samples stand.

Today the buffer keeps one counter, `changes_`, and `changeCount()` returns it. Sample writes, record-length changes, storage changes and every remark operation (`setMark`, `writeRemark`, `formatRemark`, `clearRemarks`, `writableRemarks`) all bump it. A decoder that writes its results as remarks therefore invalidates its own findings. I want a second count that leaves remark-only changes out. The obvious route is a separate sample counter bumped in every sample operation, but that touches many places and a missed one fails silently. Instead I'll add `remarkChanges_` and bump it next to `changes_` wherever only the remarks change. The sample count is then derived as `changes_ - remarkChanges_`. `changeCount()` keeps its meaning, and every operation that already moves `changes_` moves the sample count unless it is marked as remark-only.

`clearAll` is the subtle case. It zeros the samples but gets its bump only through `clearRemarks`, which now counts as a remark change. So the derived sample count would stay put. `clearAll` needs its own `++changes_`. The early returns in the remark writers still bump nothing, which is right. `setRemark` probably goes through `writeRemark`, but that still needs a look. In the header, `writableRemarks()` needs the same extra bump, plus a `sampleChangeCount()` accessor. The existing change-count test should gain a per-operation expectation. The sample count must move for sample, length and storage operations and for `clearAll`. It must not move for the remark operations, for reads, or for setting the same record length again.